The plane's copy maps decide which rules a saved step follows by comparing its revision number against rule constants with `>=`. That way of checking no longer fits the revision model. The project now keeps a single table that lists, for each revision, the rules it brought. Readers are meant to ask that table whether a step's revision has a rule, not compare numbers. The three checks here should ask the table the same way, so that a step keeps exactly the rules it was saved under.

The file makes three revision checks today, all with `>=` against a rule name. `CentresKeptBy` decides whether a copied drawn circle gets its own centre with `step.revision >= kernel::kRevisionCopiedDrawnCircleOwnCentre`. `ListsOnlyPointsOnCopies` tests dilation against `kRevisionDilationListsOnlyPointsOnCopies`. `MapOfStep` sets `copyStaysWhole` from `kRevisionCopyStaysWhole`. Those names are now entries of a `RevisionRule` enum, and each rule belongs to the table row of the revision that brought it. The header says outright that readers must call `StepRevisionHas` and never compare revision numbers. Comparing an enum position with a revision number would either stop compiling or quietly mean something else. The table exists so that a revision already written into files never changes its meaning.

The fix is to replace each comparison with `kernel::StepRevisionHas(step.revision, rule)` and leave everything around it as it is. That includes the `CopiesBySimilarity` test, the `factor != 1` guard, and the `kMagnifiedCopyKind` check. I won't keep an inline helper that turns a rule back into a minimum revision. That would bring back exactly the ordering assumption the table is meant to remove. Some other file already makes this same swap for `kRevisionCopyStaysWhole` and `kRevisionDuplicateKeepsItsSimilarity`, so I'll follow its form. The file probably needs the header that declares `StepRevisionHas` included, unless it already comes in through another include; that needs a check.

Edge cases: a step at `kUnrevisedStep` (0) must answer false for all three rules, as it does now. A step at the current revision must answer true for each rule its row brought. Tests should cover both ends. They should check the centres kept by a similarity copy of a drawn circle, the listing of points for a dilation with factor 1 and with a factor other than 1, and `copyStaysWhole` for magnified copies saved under revisions before and after the one that brought that rule.